When the settings file cannot be written at close, for example because a folder sits where it belongs or the program folder takes no new files, the window refuses to close. The user is left stuck until they turn off "Werte abspeichern". The failure should still be reported, and the window should close anyway.

Today a failing step of the settings write at close does three things: it reports a create error, keeps the old file, and vetoes the close. The hostile-settings test pins this down. With a folder in the settings file's place, close() returns false. The test then has to switch off "Ws" and close a second time before the window goes. The folder's state stays unchanged throughout. Refusing to close over a file that only records preferences is out of proportion, since nothing the user typed is lost by leaving. So the close handler should report the error and then accept the close.

I will keep the error message and the untouched folder state. I will drop the veto and leave the decision to save unsaved names at close alone. In this test, close() should return true after a single message, with no second close. The fault tests also need updating. After each failing step the window is no longer visible, so those tests must show it again before the next attempt. The same applies to the immutable-folder test before its successful close.